When a message box is shown with a picture in headless mode, it returns before the artwork is loaded. The box's picture state therefore differs between headless and interactive runs. Headless runs should still pick and load the picture, so that automated runs exercise the same path and leave the box in the same state.

Today, ShowWithPicture checks IsHeadless() first. In headless mode it writes the caption, headline and text through WriteUnseenBox and returns eResultOk right away. It never reaches the block that, while m_aPicture is empty, calls LoadArtworkRgba and records m_iPictureId, or clears the buffer if loading fails. The comment says the first Show decides the picture for the life of the box, but headless runs skip that decision entirely. So m_iPictureId and the picture buffer stay unset, and a missing or broken artwork id goes unnoticed in headless tests.

I'll move the headless early return to after the load block and leave everything else alone. That way a headless run loads the artwork once and then still returns before any display or debug-log handling that follows. The returned result and the unseen-box text stay the same. A test should show that a headless ShowWithPicture with a valid id fills the picture and sets m_iPictureId. It should also show that an invalid id leaves the picture empty and still returns eResultOk.